The PNG and SVG printers each carry their own copy of the same document lifecycle: starting a document, turning to a new page, ending, and aborting. The two copies already differ in small ways, and any future one-file-per-page format would need a third copy. I want that shared lifecycle to live in one place, with each format supplying only how a page begins, is saved and is thrown away. What PNG and SVG output users see should stay exactly as it is today: the page numbering, the files written, and the cleanup when printing is aborted.

Today `PngFilePrinter` and `SvgFilePrinter` each implement `startDocument` in the same way. It stops painting, clears `error_` and `written_`, resets `page_` to zero and opens the first page. Each `newPage` returns early if no page is open, otherwise it finishes the current page and starts the next. Each `endDocument` just finishes the page. The differences are small. PNG decides "a page is open" from `painter_.isActive()`, while SVG checks whether `generator_` is non-null. On abort, SVG also removes the partly written file for the current page, because its generator writes straight to disk. PNG only stops painting and drops the in-memory `QImage`. Both then delete everything in `written_`.

I'll put an intermediate class between `FilePrinter` and the two formats. It owns `page_` and the four lifecycle methods, and it asks each format four narrow questions: start a page, finish a page, is a page open, and discard the open page unsaved. I'm not moving this into `FilePrinter` itself, because the PDF printer writes a single file and has its own abort that removes `path_`. Making the per-page hooks virtual keeps each format's private state (`image_`, `generator_`) private. Abort has to keep its order: discard the open page first, then remove the written files. The SVG discard keeps its early return when there is no generator, so aborting after `endDocument` does not try to remove a page file twice. Both constructors must now forward to the new base, and the destructors still call `stopPainting`.

Tests should cover these cases. `newPage` after `endDocument` writes nothing new. Page numbers restart at one on a second `startDocument`. An abort in the middle of a document leaves no files on disk for either format, including the partly written SVG page.